A transaction's outcome and the selected framing are bare integers, so callers and framings compare against magic numbers, and a refused re-entrant transaction shares one code with a framing's run-time failure. I want both named in the shared header, with the values callers already see (0 to 3, and framing 0 to 2) unchanged.

Today `Canale` is an `int16_t` that a comment decodes as 0 ASCII, 1 RTU, 2 Modbus TCP. `Comunica` returns a `uint8_t` that a comment decodes as success, time-out, error or not connected. The framings signal a run-time failure with `EsitoGuasto`, and `Trasporto` returns that same value when it refuses a second transaction. I plan to add an enum for the framings with an `int16_t` underlying type, and an enum for the outcomes with a `uint8_t` underlying type. Both stay unscoped, so existing numeric comparisons, the bounds check on `Canale` and the `kTrame[Canale]` lookup keep working unchanged. A scoped enum would force casts at each of those places. Failure (254) and refusal (255) become distinct values kept clear of 0 to 3.

`Comunica` itself still returns only the first four outcomes. The header comment states that failure and refusal reach the caller as a time-out after an explanatory box, and that mapping still needs a look inside `Comunica`. Every framing, `AccettaRisposta`, the `Canale = 0` assignments in the open functions and the `Canale == 0` check in `ChiudiASCII` switch to the names. Callers that compare results to literals need checking too. Tests should pin the enumerator values to the old numbers, the default framing as TCP, and a re-entrant call returning a time-out, never 254 or 255.